Every command handler on the web UI's command surface reads its own arguments from the call's JSON object, key by key, and each one repeats the same read-and-fail boilerplate. Nothing records which keys a command takes or what JSON type each key must be, so that contract lives only inside each handler's body. I want each command row to state its argument keys, their types, and whether each may be left out. Handlers should receive their arguments already read and typed. The table should be something a test can check against the expected list for every command.

Today a surface handler has the signature Result<Json>(const Ctx&, const args::Args&). The test handlers h_string and h_ints show the pattern. They call args::string, args::opt_string, args::u8, args::u32, args::usize and args::boolean one key at a time and return fail(...) on the first error. The real command table works the same way, each row pairing a name and a Runs value with a small function like that. A Command row holds only name, runs and handler, so a command's argument keys and types cannot be read from the row. The only way to find them is to read the body of each handler.

I want each row to carry its arguments as data: a span of args::Arg entries, each holding a key, a JSON type name and a required flag. The handler then takes typed parameters after the context. I don't want the key list and the reading code to drift apart, so I'll have a single template, surface::command<F, "key", ...>(name, runs), produce both from the handler's own parameter types. It will deduce the parameter tuple and build the Arg array through args::declare. It will also install a generated runner that reads each key with args::read<T> in order, stops at the first failure without calling the handler, and then calls F with the values. A static_assert will require exactly one key per parameter.

Another option is to keep the Args-reading handlers and add a hand-written spec array to each row. That would be two sources of truth for the same contract, which is the drift I want to avoid.

Records and lists need a way to be read and named, so args::Wire<T> supplies read and name, plus list_name for vectors. Wire specialisations for Workspace, NameEntry, PreflightRequest and CreateRemoteRequest can sit beside the command table. std::optional<T> marks a key that may be absent or null, and it should declare the inner type with its required flag false.

Several edge cases need care. Reading has to stay left to right so that the first error reported is the same one the hand-written code would have returned. A parameter like uint64_t for "index" must still declare "integer (usize)" so the wire name stays stable. Context-only handlers and ones such as h_throws, which still take args::Args, must keep working. That is why I'm keeping the plain aggregate row form alongside command<>: those rows simply get an empty args span.

Every real handler in the table has to be rewritten to typed parameters. Its result can go through a shared answer/encode helper, so that a void result becomes null and strings get the json::text cleanup. The old list_json and done helpers then go away.

On tests, the existing test handlers should move to the typed form. h_string will take a string and an optional string. h_ints will take uint8_t, uint32_t, uint64_t and bool. The dispatch tests already exercise those, so they will confirm that the generated reader gives the same answers and errors as before. I'll also add a test that walks surface::table() and renders each row's args as "key: type", joined with "; ", with "optional " in front of non-required types. It will compare that against a full map of every command, for example "launch_workspace" → "workspaceId: string; focus: boolean", "drop_pane" → "workspaceId: string; index: integer (usize)", and the "array of Workspace" and "array of strings" cases. That pins down the key names, the order, the type names and which keys are optional for the whole surface. Because the database is part of Ctx and not an argument, commands that read nothing must map to an empty string.